When the program starts, it reads its settings store. If something other than a small ordinary file sits at the store's path, the start can hang or eat memory. A FIFO that nobody writes to blocks the read. A link to an endless device such as /dev/zero never stops yielding bytes. A huge or sparse file gets loaded whole. In all three cases the window should still open with the default settings. The odd object should be treated like any other damaged store, so that the next save sets it aside and starts a fresh, good store.

Today ReadStoreFile checks QFile::exists, opens the path with QFile in read-only mode and hands file.readAll() to QJsonDocument::fromJson. This assumes a regular file of sensible size. Opening a FIFO blocks until a writer appears, so the start freezes. A symlink to /dev/zero passes exists() and open(), and readAll() then grows without end. A multi-gigabyte sparse file gets read into memory before the JSON parser ever rejects it. Nothing along the way asks what kind of object the path names or how big it is.

I want a small helper that produces the bytes and a StoreState, and ReadStoreFile returns early unless the state is Good. Qt's file class gives me no non-blocking open and no file-type check on the opened descriptor, so I drop to POSIX. I open with O_RDONLY | O_NONBLOCK, so a FIFO opens without waiting for a writer. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or from taking over a terminal. Then I fstat the open descriptor, not the path, so a link is judged by what it points at and the check cannot race a swap of the name. I accept only S_ISREG with st_size no larger than the cap, and I make that cap one mebibyte, since a real store is a few kilobytes. An ENOENT from open still means Missing. Any other open failure, and every rejected kind, counts as Damaged, which the existing set-aside path already handles.

The read loop needs care. A file can grow after fstat, so I size the buffer one byte past the cap. Filling that buffer completely counts as too big and gives Damaged. EINTR retries. Any other negative return means Damaged, and zero ends the read normally. On failure the buffer is emptied, and the descriptor is closed on every path.

Some tests need to change with it. The registry test should create each bad store in turn: a symlink to /dev/zero, a FIFO with no writer, and a 3 GiB sparse file made with truncate. For each one it checks that the default is read, that a later save makes the fresh value readable, and that exactly one set-aside entry appears. The set-aside listing currently filters on Files | Dirs, so it probably needs QDir::System as well to see a FIFO or a dangling-looking link. A window-level test should also confirm that the main form still starts with its default quality, size and subfolder setting when the store is a device link or a FIFO.